The shell and project code still uses names carried over from an older form-based naming scheme. The main window is `TFormMain`, the project list is `TProjectList`, a project is `TProject`, the per-form settings store is `TOrvanProject`, and the client data object is `TClientDataSetK`, whose header is `client/client_dataset.h`. These names say nothing about what the classes do, and they clash with the descriptive names used elsewhere, such as `ProjectController`, `QueryPage` and `WorkspaceServices`. They should get plain, descriptive names throughout, with no change in behaviour, so the code is easier to read and search.

Today the main window's source file defines `TFormMain`. Its constructor builds the panels, the status bar, the timers and the project controller. It hands out `TClientDataSetK` objects through `mainClient()` and `NewRequestClient()`. It also owns a `TProjectList`. The task-group cancel handlers for "t0" and "t5" take a `TClientDataSetK*`. Several `connect` calls and the menu and action builders name member functions through `&TFormMain::...`. None of this is wrong in behaviour. The problem is the names: the T-prefix and the K suffix are unclear, and "dataset" hides the fact that the object is a table of results that the agent returns.

I am renaming, not restructuring. The main window becomes `MainWindow`. The client data object becomes `AgentTable`, and its header moves to `client/agent_table.h`. `TProjectList` becomes `ProjectList`, `TProject` becomes `Project`, and the settings store `TOrvanProject` becomes `FormSettingsStore`. I could add type aliases to keep the old names working during a transition. That would leave two names for each type, though, and this is a single codebase whose callers I can update in one go, so I am doing a straight rename. The `objectName` strings such as "FormMain", "StatusBar1", "ToolBarMainTop" and the menu item names stay as they are. Tests or saved settings may look widgets up by those strings, and the header comment describes the window by role, not by class name.

In this file the work is mechanical. I switch the include to the new header and requalify every member definition with `MainWindow::`. I change the lambda parameter types on the cancel handlers to `AgentTable*`, and I change `std::make_shared<TClientDataSetK>` to the new type in `NewRequestClient`. The pointer-to-member targets in `connect` for `saveColumnSizes`, `TimerInitTimer` and `TimerIsModifiedTimer` must also use the new class, or they will fail to compile rather than bind to the wrong thing. Member names like `PleaseWaitM`, `SetStatus0` and `ActionProjectsListExecute` keep their current spelling. Renaming those is a separate pass.

Other places have to follow. The header declares the class, its forward declaration of the project list, and the overrides of `mainClient` and `NewRequestClient`. Those overrides come from `WorkspaceServices`, so that interface probably needs its return types updated too, and I need to check it. The actions and menus file uses `&TFormMain::` pointers for `spawnNewSession`, the local-agent start, test and stop actions, and `ActionProjectsListExecute`. The project controller's constructor, its helper functions that take a project, and `configureMainWindowStores` all use the old types. Anything else that includes the old dataset header, or that constructs the main window (likely the program's entry point and tests), also needs a look. Moc-generated code picks up the new class name from `Q_OBJECT` on rebuild.

The edge cases are about leftovers. A stale include of the old header would break the build once that file is gone. The `tr()` calls in this file use `MainWindow` as their translation context now, so existing translation catalogs keyed on "TFormMain" may stop matching and need regenerating or a check. Any string-based lookup of the class name, for example `inherits()` checks in tests or style sheets keyed on the type name, would silently change, so I should grep for the old names as text too.

For testing, the existing suite should pass unchanged apart from the type names it spells. Worth pinning down: the window still reports "FormMain" as its object name, the status bar still starts with "<no project>" in field 2, `NewRequestClient()` still copies settings from the main client and sets the project folder, and cancelling a "t0" task still reaches the query page's execution `onCancelled`.